The sandbox can seed a demo data folder, but the Settings.xml it writes has no DAZzle program and no UPS WorldShip import folder. Now that postage printing through DAZzle and WorldShip works, a demo run cannot reach the shipping simulators without hand-editing the settings. I want `--dazzle-exe` and `--worldship-folder` options, used with `--data-dir`, that point the settings at dazzle-sim and at the folder worldship-sim watches. A seller's existing choice must not be overwritten. Also, whoever waits for the sandbox's configuration file should find the settings already complete when that file appears.

Today the sandbox writes its configuration with `sandbox.writeConfig(configOut, ...)` before it looks at `--data-dir`. Only after that does it create the data folder, write Settings.xml if it is missing, and write ShippingLabels.xml if it is missing. A harness that starts the app as soon as the configuration file exists can therefore start it against a data folder that is still half written. Nothing in this file ever sets `DazzleExePath`, `UPSWorldShipAutoXMLImportFolder` or a UPS account. With the postage actions, pages and the `tmrWaitingForDazzle`/`tmrWaitingForWorldShip` timers now counted as built, a sandbox demo needs those settings before the postage paths can run end to end.

I see two ways this could fit into the existing code, and I take neither. The first is to write the entries only when Settings.xml is first created. A data folder left from an earlier run would then never get them. The second is to overwrite them every time, which would throw away a path the seller set on purpose. Instead I add a separate step that runs after the file is known to exist, whether new or old. It loads the document with `tw::xml::Document::load` and fills each key only when its text is empty. When the element is missing it appends it with `appendElement`. It saves only if something changed, so an untouched file is not rewritten on every start.

Edge cases. An element that exists with empty text counts as unset and gets filled. Paths are stored as `std::filesystem::absolute`, because the app probably runs from a different working directory than the sandbox command. I create the WorldShip folder with `create_directories` so both the app and worldship-sim find it. The demo account "X9D3T4" is filled only together with the folder and only when `UPSAccount` is empty. A seller's own account survives even when the folder gets filled. Both options are independent, so passing just one fills just its part. Without `--data-dir` the options do nothing, and the usage text says so with "with --data-dir". A load or save failure goes through the same "cannot write" message and exit code 1 as the other writes.

For the ordering, I move the `writeConfig` call after the whole data-dir block and add a comment saying why. As a consequence, a failure while writing the settings or labels now leaves no configuration file at all. That seems right: a waiting harness should not proceed on a broken folder. The "listening on" and "configuration:" lines keep printing after the configuration is written, as before.

Parsing gains two `value()` branches next to `--usps-api`, plus two path variables. The usage text gains entries that explain what each option points at and that it is written only when the file has none yet.

A test should start the sandbox with a fresh data folder and both options, then check that Settings.xml holds absolute paths, the account, and an existing import folder. Starting again with different option values must leave those entries unchanged. A Settings.xml that already names its own DAZzle program must keep it while the empty WorldShip entries still get filled. It is also worth checking that the configuration file never appears before Settings.xml and ShippingLabels.xml are complete.